The sources do not follow one consistent layout. Across these files, `case` labels are indented one level inside their `switch` in some places and flush with it in others. Some function braces sit on their own line while others stay on the signature line. Trailing comments in struct and global blocks do not line up. Short calls and signatures are broken across lines even though they fit the line limit. I want the image, pixmap and test sources brought to one project style, with no change in behaviour, so that future diffs show only real edits.

The image code behaves correctly today. The problem is only layout. In `alpha_offset` the `case` labels sit one indent deeper than the `switch`. The `push_back` into `released_atlas_cells` inside `free_image` wraps its `atlas_cell_rect` arguments across two lines. The signature of `image_frame_set_atlas_cell` is split over two lines. The trailing comments on `released_textures` and `image_pixel_bytes_dropped` are aligned to a different column than the one on `live_images`. The pixmap code and the render tests show the same kinds of drift: indented `case` labels, opening braces on their own line, and one-line loop bodies split across two lines. Mixed styles like this are what a formatter with differing settings leaves behind, or hand edits that no one normalised.

I am settling on one style and applying it everywhere instead of patching individual spots. The style puts `case` flush with `switch` and attaches opening braces to the function line. It joins a statement onto one line when the result fits the column limit, so `image_frame_set_atlas_cell` and `pixmap_has_alpha` each become a single line. It aligns consecutive trailing comments to a shared column. This is why the comments in `TImage` and `TPixmap` line up again. The `write_pixel` switch needs different handling. Its cases that store three or four channel bytes cannot keep several statements on one line, so each assignment goes on its own line with the `break` after them.

Nothing semantic may move. The case fallthroughs in `alpha_offset` and `pixmap_bytes_per_pixel` must stay grouped the same way, and every return value must stay the same. The argument order passed to `atlas_cell_rect` must not change when the call is joined onto fewer lines. No test targets layout directly. The existing render and pixmap tests should pass unchanged after a rebuild, and that is what confirms the reformat is behaviour-neutral.